The writer still builds each file image in a plain std::vector<uint8_t>. That ties the whole write path to that container: the section sinks, the Python writer object, the one-shot write_morsel and write_file. The image should live in the project's own image byte buffer (velto::ImageBytes, which C++ callers pass to FileWriter::begin and write_morsel) so its memory can be managed separately. Existing callers that write a vector to a file must keep working.

Today the Python WriterObject holds a std::vector<uint8_t> out. writer_new builds it with placement new, and FileWriter appends into it. write_to hands the finished vector straight to velto::write_file. I am switching the member and its placement-new construction to velto::ImageBytes. Because write_file only took a vector, I am changing its core signature to a pointer and a size. I keep a small inline vector overload that forwards to it, so read-side and test callers that still hold vectors are untouched. write_to then passes image.data() and image.size(). I prefer this to adding an ImageBytes overload, because it keeps the file-writing code independent of any buffer type. The little-endian Sink becomes a template so it appends to either container. The column-entry, statistics and SectionSink paths, image_bytes and the test helpers all take the new type.

A few things still need a look. The dealloc path must destroy out as an ImageBytes, not as a vector. The write_file implementation should handle an empty image, where data() may be null and size 0. In tests, copying via begin()/end() back to vectors should give exactly the same bytes as before. write_to's file contents should also equal what image_bytes returns for the same writer.